A settings file that has a NUL byte in it is read only up to that byte. Everything after it is dropped without any warning. The program then runs on partial settings: it may open, or even create, a database the file never names. If it saves settings afterwards, it overwrites the file and loses the part it never read. A damaged file should be refused with a clear Spanish message that gives the line. The program should stop, and it should leave the file untouched.

Today `IniFile::load` resets the parser and checks that the file exists. It opens the file, strips a UTF‑8 BOM, and hands the bytes to `LoadData`. The parser stops at the first NUL byte, so a damaged file loads "successfully" with only its first part. Nothing afterwards prevents `save` from writing that partial content over the file. Failures like an unopenable file or a parse error return false and set `m_loaded` false, but `save` never looks at that. Keeping the `IniFile` half-loaded on a parse error is also risky.

I will scan the bytes for `'\0'` before parsing. If one is found, I reset the parser and report "tiene un carácter nulo en la línea N…", where N is the count of `'\n'` before the NUL plus one. Then I return false. I also reset on a `LoadData` failure. To guard `save`, I use a separate `m_readFailed` flag rather than `!m_loaded`. A missing file counts as loaded, but an object that was never loaded has `m_loaded` false, and probably callers save new files without loading first. So the flag is cleared at the start of `load`, kept clear for a missing file, set once the file exists, and cleared only on success. `save` refuses with a Spanish reason while it is set. The header comments need updating to match.

Tests should pin the exact message and line number, and check that the file's bytes are unchanged after a refused save. An end-to-end run should exit with code 1 without creating the database. The fuzzer should assert that a refused file is never rewritten.